Moving a read-only folder is already checked against a kill at every step. Copying one, and the move's less common paths, are not. A copy killed after its top folder is renamed into place, but before that folder gets the source's mode, must have the right mode after the next start. A move whose last flush fails after the folder arrives should still answer success, with the folder at 0555. It should keep its journal so the next start can finish cleanly. Moving another user's read-only folder must fail as the system fails it, with no talk of permissions.

The read-only folder tests already cover the move. AMoveKilledAtAnyStepLeavesTheFolderWithItsOwnMode steps the kill point forward with testing::run_killed_at until the run completes. After each kill it recovers, checks the folder's mode, and requires more than ten kill points. A copy of a read-only folder has the same window. Its top folder has to stay writable while it is filled, and it only gets the source's bits after the rename that puts it at the target. Nothing here pins what a kill inside that window leaves behind, or what the next start does with it.

For the copy I will reuse the shape of the move test. The loop runs copy_items with a journals directory under run_killed_at, and calls recover_interrupted_copies whenever the run ends killed. That needs the copy journal header. The loop asserts four things. Recovery succeeds. Recovery reports nothing. If dest/ro exists, its mode is 0555. The journals directory is empty afterwards. I don't insist that the copy exists after recovery. Discarding a partial copy is as correct as finishing one. The invariant that matters is that no folder is left at the target with the wrong bits.

The flush case is more delicate. Once the rename to dest/ro has happened, the folder is where the user asked. Reporting failure at that point would be misleading. So I want move_items to answer success with the folder already at 0555. It should also leave exactly one journal, because a flush that failed means the record can't be trusted as settled. The next start should then finish the job without changing the mode, and clear the journal. To trigger it, I set env.before on a RecordingEnv. The hook notes the rename whose target is dest/ro, then returns EIO on the first fsync after it. The callback returns std::optional<Error>, so the file needs <optional>. I'll assert that the failure really fired, so the test can't pass vacuously if the call order changes.

The third case is about who owns the folder. When a user moves a read-only folder they don't own, the move cannot change its mode. The operation should be refused the way the system refuses it. There should be no report about restoring or failing to restore permissions, since those were never touched. This needs a second user, so the test skips unless running as root. It then uses testing::run_unprivileged with uid 65534.

That third test needs some setup to be meaningful. The temp directory must be 0755 so the other user can traverse it. The shared and dest folders must be 0777, set with an explicit chmod so the umask doesn't narrow them. The journal and a reports file go into an app folder chowned to 65534, so the child can write them. The child writes env.reports to that file and returns 1 or 0 for success. The parent then expects the move to have failed, the reports file to be empty, and the source still 0555.

What probably still needs a look is whether copy recovery and the move's flush handling already behave this way. If they don't, the copy path and the move's final steps need adjusting, and I'll find out when these tests run. The other suites changed alongside this one, covering claimed volumes, access-control list calls and journal parsing. They touch neighbouring behaviour, but this file only needs the three tests above.